The local receiver unpacks every uploaded archive into the request's folder, and nothing limits how large the unpacked contents can get. An upload of a few hundred kilobytes can expand to hundreds of megabytes on the receiving machine. Such an upload should be treated as a faulty request like the others. It should be stored with a problem saying how many bytes the archive unpacks to and what the limit is, answered as corrupt, and none of it should be unpacked. The stored requests also hold whatever products sent, so the store's folders should be accessible to their owner only.

Today the faulty-request test feeds a series of malformed uploads to a LocalReceiver. For each one it checks the stored problem, the answer, the archive and the body. For the hostile entry name it also checks that anything named "escaped" lands under that request's transcripts folder. When a request is otherwise acceptable, its archive is extracted under a logs folder with no bound on the total size. I want the receiver to add up the uncompressed sizes of the entries before extracting anything. If the total is over the limit, it records "the archive unpacks to N bytes, more than …" as the problem and answers "corrupt". I prefer checking up front to counting bytes while extracting, because counting during extraction leaves a partly written logs folder behind. The declared sizes can disagree with the real data, so extraction probably still needs to stop at the limit as a second guard. The store folders under requests should also be created with owner-only permissions, 0700, whatever the umask is.

For the test I build the bomb with python3's zipfile module: fifty deflated entries of 4 MiB of zeros each. That is 209715200 bytes from roughly 200 KB. The upload passes every other check, so the size limit is the only thing that rejects it. The case goes last in the list, and I assert the exact byte count in the message. The limit itself I leave out of the asserted text so it can change without breaking the test.

Request folders are named from 10000 plus the index with the first digit dropped. So the bomb's folder uses cases.size(), and the hostile-entry folder, which used to be last, now uses cases.size() − 1. The test should check that payload.zip is kept in the bomb's folder and that no logs folder exists there. It should also check that both requests/ and the bomb's folder have exactly owner_all permissions once masked with perms::all.